A dry run (the preview, and `vantor-run` in dry-run mode) does not warn about a mass deletion, although a real run holds its deletions back. The preview should name a run that would delete too large a share of the destination under the entry's delete limit, while still listing those deletions. `vantor-run` should treat this as a refusal unless `--yes` is given, so a dry run predicts what the real run does.

To spot a mass deletion, the preview has to know the entry's delete limit. A dry run should also leave the versions folder out of its walk, as a real run does. So `TRunSettings` has to carry more than source, dest, mask and copy type, and the job runner should build it from a full entry, the way a real run does. This test file builds settings with positional braces, as in `TRunSettings{source, dest, mask, copyType}`, in `refusalsAndNothingWritten` and `stopEndsTheWalks`. Once the struct grows, or stops being a plain aggregate, those brace lists probably either stop compiling or depend on member order. That would break quietly if the new fields were ever slotted in between the existing ones.

I'd rather not widen each brace list with values these tests don't care about. Instead I'll add a small local helper in the anonymous namespace. It default-constructs `TRunSettings`, assigns the four fields by name and returns it. Every other field then keeps its default. The helper's comment claims those defaults match an entry made in code, and I still need to check that `deleteLimit` and the versions fields really default to that. With a default limit, the existing refusal and stop tests should behave as before. A separate test should fix when `massDeletion` is set and when it stays empty, and check that the deletions are listed either way.